The Qt window code is scattered across the monitor, chart, settings, setup and notice header folders. That mixes widgets with non-GUI logic and makes it hard to tell which parts need Qt. Gather every window, dialog and widget helper under one windows area. The main window's input-handler file should include them from their new homes.

Today this input-handler file pulls frm_chart from the chart folder, box_colours, control_factory and form_main from monitor, and file_dialogs from settings. Meanwhile it also uses plain-logic headers like bias_rule, history, folder_monitor, monitoring_control, activity_log and numbers. The Qt-facing pieces live beside the logic they drive, so the folder names no longer say what depends on Qt. I am moving the widget headers under a windows tree. The main window gets its own main subfolder, the chart window keeps its own chart subfolder, and the shared helpers box_colours, control_factory and file_dialogs sit at the top of windows. The non-GUI headers in this file stay where they are. That way the monitor and settings folders can eventually build without Qt.

Here I only swap the five paths and keep the includes sorted alphabetically. Every other file naming these headers has to change too: the sources, tests, demo and screenshot tools. The build lists need updating as well, and any stale path will fail to compile. The build itself is the test, so the existing main-window and chart tests should still pass unchanged.